The Student Reports button in the mark set evaluation window is permanently disabled, so teachers cannot get combined per-student reports out of it. The window needs a working student report view. It should let the teacher choose what each report holds: name details, banner, attendance, overall mark, rank, class average, voided sets, a confirmation request, learning skills, category marks, and a comment either blank or from a comment set. The view should also estimate pages per student and offer print, email, HTML and export. The choices should persist in the teacher's settings so reports come out the same way each time.

Today `ViewReady` returns `view != 4`, so the student report button stays disabled while every other view is allowed. The class already holds a small part of that view: the title combo `cboEVAIHCTitle`, the format frame and `optEVAI_HCFormat` options, the include frame with only `chkHCI_LS`, the `optHCI_Comment` options, `cboEVAComments`, and the email-to and CC frames. It also declares `ReadStudentReportOptions`, `evaiScanSettings` and `ShowStudentPageCount`. Everything else the view needs is missing: most of the include checkboxes, the name frame, the range and sequence labels, the print, email, HTML and export buttons, and their settings labels.

I am declaring those controls next to the existing ones in the same order as the view, so the form setup can bind them all in one pass. The option groups (`optedlSave`, alongside the existing ones) stay control arrays, matching how `optEVAI_HCFormat` and `optHCI_Comment` are already handled.

The report choices become static `int16_t` flags, holding 0 or 1. This follows the pattern the class already uses for `ReportIdentifyMode` and `ReportLinesPerPage`. The choices belong to the teacher's settings rather than to one window instance, and the print path can read them without any plumbing. I considered a settings struct, but the neighbouring code uses plain statics throughout, and mixing the two styles would make the print code harder to follow.

Page estimation needs its own state. `HeadingLines` is 6 with the banner and 4 without. `ClosingLines` counts what follows the last mark set. `PagesPerStudent` works against the 57-line `ReportLinesPerPage`. `LinesUsed`, `StudentPageNumber` and `StudentPageTotal` track the page being printed. The heading also needs the identification line, the attendance label, value and ratio texts, and the x positions of the statistics items. Slots 1 to 3 of `ReportItemX` are used, which makes the array size 4. `PrintStudentHeader` is meant to be called by the print driver right after `EVA_SetupReportPrinter`, and it will draw that heading. Toggling an include option changes the line budget, so `StudentOption_Click` takes an `estimate` flag to decide whether the page count should be refreshed. Clicks on the overall mark, format, category marks and comment set, and the range box focus events, get their own handlers.

The comment options gain a choice, so "from the comment file" moves to index 2 of `optHCI_Comment`. `RefreshCommentSetList` must enable or disable index 2 instead of 1. Otherwise, when there are no comment sets, it would grey out the blank comment box and leave the file option live. In that case it still forces option 0 on. `ViewReady` becomes a plain range check against `LastView`, so view 4 is enabled like the others. The existing summary test's expectation for button 4 has to flip to enabled. Still to review: the settings reader and writer for the new flags, and whether turning off the overall mark should disable rank and average. That is probably the intent of `chkHCI_Overall_Click`.

Tests should pin down the following:
- every view button except button 2 is enabled once a class is open;
- with no comment sets, option 0 is selected and option 2 is disabled;
- with comment sets, option 2 is enabled;
- toggling the banner changes the page estimate the view shows;
- the include choices survive closing and reopening the window.